When the layout engine runs out of memory, the log fills with the same "Layout engine out of memory" line. Every view in a window asks the engine again while memory is short, and each refusal writes its own line. Refusing 600 constants in a row, for example, writes one line per refusal. Each kind of shortage (variables, formula, formula links, constants, pending areas) should be logged once. It should be logged again only after memory has been granted since. The message text must stay the same, so existing log expectations still hold.

Today every failure path in the engine calls a small file-local helper, `logOutOfMemory`, which writes the message with the kind of thing that was refused. The helper keeps no state. So `createVariable`, both `setFormula` overloads, the link step, `addConstant` and `addPendingArea` each log on every refusal. Under real memory pressure these paths run once per view and per relayout, and the log turns into noise that hides the one useful fact: memory ran out for this kind of thing.

I want the suppression to belong to the engine, not to a static. A process-wide flag would silence a shortage in one engine because another engine had reported it. Worse, nothing sensible could clear it. The natural point at which to report again is when memory has been granted again. The engine already marks exactly that moment: each heap block it takes from the allocator bumps `allocations`. This happens in `reserveWords`, in the page and page-array growth of `resizeVariablePages`, in constant growth, in `newPendingList`, and in pending-list growth. The growth paths bump it only when the capacity changed and the array is not inline, so only real heap blocks count. I will wrap that increment in a `noteAllocation` member that also clears the reported set. Then every successful heap allocation re-arms the log. I don't want a timer or a count limit. A once-ever flag is also wrong, because it would hide a second shortage hours later.

The reported set is a small bitmask, `shortagesReported`, one bit per kind. There are five kinds, which fit in a `uint8_t`. The kinds become a private `EShortage` enum. `reportShortage` tests the kind's bit, returns early if it is set, and otherwise sets it and logs the same sentence as before. It takes the word from a table indexed by the enum, so the text stays byte-for-byte the same. The file-local helper and its anonymous namespace go away, and the header gains the enum, the two declarations and the member.

Keeping the kinds separate matters. A formula that is stored but cannot be linked logs "formula links" and is then cleared. That must not hide a later "formula" refusal, and neither should silence "constants". A `setFormula` call that fails for an incomplete formula and one whose word reserve fails both report as formula. That is the same shortage to the user, so one line for both is right. Clearing a formula or freeing memory does not re-arm the log; only taking a new block does. That is deliberate, since a free says nothing about whether the next allocation will succeed.

Behaviour apart from logging stays as it is. Refused variables still get the shared zero `kNoValue` and index -1. Refused constants still return -1. Pending areas are still not marked in `pendingLists` when the append fails.

The tests should pin the new rule without changing the wording they check. In the growth-without-memory test, `createVariable` is called several times under the block limit, as several views would. Each call must still return -1 with a zero value. The constant loop should expect more than one refusal, to prove that repeats really happen. It should also expect exactly one new log line across all of them. The existing check for the "formula links" line still stands, which confirms the message text is unchanged.